Opening the reply popup always uses the real load watchdog's thread start and sleep, so tests cannot drive the hidden-window check deterministically. Callers should be able to supply those, while existing callers keep working unchanged.

Right now open_reply_window_blocking validates the six-digit access code, builds the hidden reply window through shell.build_window, and then calls destroy_window_if_still_hidden on kReplyWindowLabel. That call gets no way to say how its background thread is started or how it sleeps, so a test would have to wait on real time. The watchdog header probably already has a WindowThreads type holding both pieces, and destroy_window_if_still_hidden probably accepts one. I still need to check that.

I'll add an overload that takes a const WindowThreads& and passes it straight through. The old two-argument signature will forward with a default-constructed WindowThreads{}, which presumably means the real thread and sleep. That way no existing call site changes. The header needs to include window_load_watchdog.hpp. A test should inject a fake sleep and thread start, then check two cases: a window that never loads gets destroyed, and one that loads stays open. An invalid code should still fail before any window is built.